The name-list editor (編集) and the program's other modal windows are plain widgets that are shown modally. Each one has its own Esc handling and its own close logic, and the caller has no reliable way to tell whether the user confirmed or cancelled. The editor should behave like a real dialog. OK should confirm it. 取り消し, Esc and the title-bar close button should all cancel it. It should still be deleted once it is dismissed. This keeps the editor consistent with the other dialogs, removes duplicated key handling, and lets callers react only when the user actually confirmed.

Today frmEdit derives from QWidget with Qt::Dialog flags. Its keyPressEvent override turns Esc into cmdCancel_Click, which wraps close() in CatchErrors. cmdOK_Click also ends with close(), both when nothing changed and after the refill. ShowNameListEditor sets WA_DeleteOnClose and hands the widget to RunModal, which only returns when the window is hidden or destroyed. Because of this the outcome is lost. RunModal also carries a test-replaceable handler, which is an odd fit for something that should just run a modal loop.

I am going to make frmEdit a QDialog. QDialog already maps Esc and the close button to reject(), so the keyPressEvent override and its header declaration can go, and cmdCancel_Click becomes a plain reject(). Both exits from cmdOK_Click switch from close() to accept(). The early return when rebuilding fails stays as it is, so the dialog stays open over rows that still match the store. eventFilter should forward to QDialog::eventFilter. In ShowNameListEditor I will drop WA_DeleteOnClose and call RunDialog instead of RunModal. That helper runs the modal loop and then deletes the dialog itself, unless the owner already took it down. Keeping WA_DeleteOnClose could delete the dialog inside the loop and conflict with that cleanup.

Other places have to move the same way: frmFileSelect, frmTitle, the about box and the material entry dialogs. Each of them is a QDialog, or uses RunDialog, or both, so that RunModal can be retired. Tests should check three things. OK with no changes accepts. OK after a successful rebuild accepts even if the refill throws. Cancel, Esc and the close button all reject without touching the store. A test can drive these by clicking the buttons inside the dialog's real modal loop.